Every command that rewrites a view's text uses its own result type: the line commands have one and the URL commands another. The main window converts each into its own view-edit record through small hand-written wrappers, and passes the commands the view's text in the wide-character form. This makes each menu handler more verbose than it needs to be. It also leaves the "did anything change?" decision split between the command and the window. I want every view command to take the view's text as UTF-8 and hand back one common result, so each handler simply returns what the command produced.

Today the line-command handlers in this file work on text::TextView and return lines::LineCommandResult, with Progress taken from the lines namespace. The OnAnyView template adapts a command that ignores the view to the three-argument shape that RunActiveLineCommand wants. The direct handlers on RichEdit1 wrap the command's output themselves. N16Click (sort by length), N18Click (invert) and N14Click (paragraph split) each build ViewEdit{…text, true, {}}, so they always claim to write and never set a caption. The URL file does the same translation from urls::UrlResult. For these three handlers, the only guard against a pointless rewrite is SameLines inside ReplaceViewText. It treats the replacement as unchanged when it equals the current text, or when it is the current text plus one "\r\n".

The cause is that there is no shared result type. Each library returns its own struct, and the window keeps ViewEdit as the common form. I am introducing text::CommandResult in the text layer and text::Progress beside it, both on std::string_view UTF-8 text. With that, ViewCommand returns the result directly and RunViewCommand becomes the one adapter. It also returns the result, so a caller such as RunInputCommand can look at its outcome. Here the using-declarations move from lines:: to text::. The OnAnyView template takes a function pointer of the new signature. Each lambda now takes std::string_view, and N16Click, N18Click and N14Click return lines::SortLinesByLength, lines::InvertLines and lines::SplitParagraphs unchanged.

I could keep ViewEdit and convert at each call site, as the code does now. But then the "write" flag would stay hard-coded to true for three commands, and the window would keep guessing at no-ops. Moving that knowledge into the command result is the point of the exercise. It only holds if the line functions report changed and caption themselves, and I still need to check that they do.

The risky edge is the loss of SameLines once ReplaceViewText becomes void. Recount::WhenChanged now depends entirely on the command's own changed flag. A sort of already-sorted text, an inversion of a single line, or a split that alters nothing must say "unchanged". Otherwise it pushes a useless undo step and recounts. The old trailing-"\r\n" tolerance has to live in the lines code too, probably where results are built. The HTML view's extra empty line for DeleteUniqueLines, noted in the comment, must still behave. EditChangedLines now splits with text::SplitLines and checks for NUL as a byte, so its block-count assumption on UTF-8 input deserves a second look. Beyond this file, the header's RunActiveLineCommand and RunViewCommand signatures, the URL commands, the name commands and the error-box path in RunInputCommand all move to the new type.

Tests should pin down several things. Each of the three RichEdit1 commands on text it leaves as it was should report unchanged and leave the undo stack alone. A real change should arrive as one undo step. Shuffle, mirror sort and delete-unique should produce the same output as before for non-ASCII (Cyrillic) lines, now that they run on UTF-8. The captions from the URL commands, such as the one for no URLs found, should still appear.